When an album with many pictures opens, the progress window only says "Bild 5 wird geladen". It gives no total and no progress bar, so the user cannot tell how long the load will take or whether it has stalled. The loading message should name both the current picture and the total, as in "Bild 5 von 40 wird geladen", translated like every other text. The progress window should also show how far along the load is. Separately, callers need a way to ask whether an edit dialog is registered for a given picture edit kind.

In LoadFromDataFile the pictures are decoded in parallel with some look-ahead. applyOldest takes the oldest pending entry and reports it through ShowProgressFmt with only the running counter applied. The total is already read from KeyCount, but that happens after the lambda is defined, so the lambda cannot use it. I move the read of count up above applyOldest. That way the message text and the step counter both have the total. The loop bound stays count as before.

A plain text message cannot drive a bar, so I report through ShowProgressStep with the formatted text, applied and count. ShowProgress becomes a call to the step version with zero and zero, and older callers keep their behaviour. A view receiving zero of zero probably shows no determinate bar, but that needs a look. The step version still closes the window when the text is empty. The view interface gets showProgressCount, and every implementation, including test doubles, has to override it. TextLoading changes to "Bild %d von %d wird geladen" and is formatted with FormatText. The English translation entry has to be updated to "Loading picture %d of %d", or the lookup falls back to German. If the file is damaged and the loop stops early, the total can read higher than the number of pictures actually loaded. That is acceptable.

HasEditDialog just checks whether the editDialogs slot for the kind is non-empty. A command can use it to decide whether it has anything to offer.

The parallel-load test should check both the text for each picture with its total and the (step, total) pairs reported, in order from 1 to N.